Lines written to standard error can still go astray in several ways. A line logged just before the program reopens or redirects descriptor 2 can land partly or entirely on the new stream. Another line can land in the middle of one that an abandoned writer is still writing on an old stream, and the line after a cut one runs on from it. A line with no time of its own, such as the stop's line on a signal, is lost when the stream is full for an instant. Writing to a descriptor 2 that is a terminal's master side opens a new terminal. Each line should reach only the stream it was logged for, whole and on a line of its own.

Today `writeWhole` writes straight to descriptor 2. Only the tries after the first check with `fstat` that descriptor 2 still names the line's stream, and even those checks leave a gap between the `fstat` and the `write` in which the program can close descriptor 2 and open a file, or dup2 a pipe onto it. In that gap the rest of the line goes to the new stream. The first try is not checked at all. The check and the write need to refer to the same open file, and descriptor 2 alone cannot guarantee that.

So for each try I take a descriptor of the writer's own with `F_DUPFD_CLOEXEC`, numbered above the standard ones so that a program reopening 0, 1 or 2 still gets its number. I run `fstat` on that descriptor, compare it with the line's `StreamId`, and write through it. If descriptor 2 has moved, the line stops and `linesStopped` counts it. If no descriptor is free, I fall back to descriptor 2 right after checking it. A fork can happen during a try, and the child would then inherit that descriptor, so I keep it in an atomic `writerDescriptor`. `startWithoutAWriterInChild` closes it, and the writer closes it only if it swaps it back out itself. EINTR just loops. I keep errno before calling anything else, because the close would clobber it.

A stop part-way leaves the old stream mid-line. `writeWhole` now returns whether it cut a line, and `runWriter` records that in `streamLeftCut` and `cutStream`. The next line handed over for that stream then starts with a newline, much as `lineCut` already does. The flag is cleared once it is used. When `handOver` abandons a stalled writer on a stream descriptor 2 no longer names, that thread still writes the stream, and a later line for the same stream would interleave with it. I record each abandoned stream in `streamsStillWritten`, one entry per thread, and the thread removes its entry as it ends. Lines for such a stream are dropped rather than mixed into it. `anyStillWritten` mirrors the vector without the lock, so that `writeToStandardError` skips its direct path while any abandoned write is in flight. Dropping is better than waiting here, because the abandoned write may stay blocked for as long as the stream is unread.

Two more faults are on the direct paths. A line with `waitMs` of 0 currently gets no wait at all for a socket or for the freshly opened `/proc/self/fd/2`. A stream that is full for only an instant then loses the stop's line. I give such lines `kHandOverWait`, the same allowance the hand-over already uses, and its comment needs to cover this too. The other fault is that opening `/proc/self/fd/2` on a pseudo-terminal master opens `/dev/ptmx` afresh, which creates a new terminal. A successful `TIOCGPTN` identifies a master, and such a master skips the reopen and goes through the writer.

The new code needs `<sys/ioctl.h>` and `<vector>`. I should probably check that `<algorithm>` is already included for `std::find`, and that `StreamId` has the `==` that `std::find` uses. The child reset must also clear the vector and the atomic flag.

Tests should pin down several cases. A line blocked on a full pipe, followed by dup2 of another pipe onto descriptor 2, must leave the new pipe without a single byte of it and must count as dropped. After a line is cut part-way, the next line on that stream must begin on a fresh line. A line logged for a stream an abandoned writer still writes must be dropped. A no-time line must survive a pipe or socket that drains within the wait. Standard error on a pty master must still receive lines without creating a new terminal. A child forked while the writer is mid-try must not hold the parent's extra descriptor.